The SDF module's four menu commands still use opaque ids that look like leftovers of old menu-item names: SDFH1, SDFE2, ADDCDRF1 and SDFTSDT1. Nobody reading a test, a family list in the walk, or a Plug call can tell what these commands do without finding the menu label. The rest of the editor is moving to descriptive command ids, so these four should follow and say what they do: show SDF header info, edit SDF, convert ADDC/DRF/TSD to SDF, and convert SDF to TSD. Menu text, placement and behaviour stay exactly as they are.

Right now the registration function adds four MenuCommand entries. Two go under kMenuFile at place::FileSDF + 1 and + 2, and two go under kMenuConvert at place::ConvertSDF + 1 and + 2. It then plugs a handler for each, keyed by the editsdf::cmd constants SDFH1, SDFE2, ADDCDRF1 and SDFTSDT1. Each constant is a core::CommandId whose string matches its own name. That string is what the main form looks up with Action(id) and what the converter walk lists in its "SDF tools" family. So the id is visible in three places: the C++ constant, the action lookup, and test data.

The problem is naming, not behaviour. These ids are hard to read, and the neighbouring modules are getting names like MergeChannels, JoinFiles, ConvertSdfToExcel and PairRepeated. I'll rename both the constant and its string value to SdfHeaderInfo, EditSdf, ConvertAddcDrf and ConvertSdfToTsd. I won't keep the old strings behind new C++ names. Tests and the walk address commands by string through Action(), so a C++-only alias would leave the opaque names in the place that matters most.

In this file the edit is mechanical. Each Add call and its matching Plug call must use the same new constant, or the menu item would sit there with no handler. I'll keep the captures ([&app] and [&app, &editor]), the file filters, the multi-select flags and the InitialDir updates exactly as they are. The Japanese labels and their accelerators (&H, &E, &A, &T) also don't change. The FileSDF + 2 and ConvertSDF + 2 lines need their arguments re-wrapped once the new names are longer, but that is only formatting.

Other places have to change with this. The cmd header defines the four constants, and the walk's Families list names the SDF tools by string. Anything else that refers to the old ids as strings also needs a look: tests, help-topic bindings, any saved shortcut or toolbar configuration. A stale string there would fail quietly instead of at compile time. Command strings probably have to stay unique across modules, so I should check that the new names don't collide with another module's ids.

As for tests, the converter walk should keep reaching all eight SDF-tool commands under their new ids. It should still find every command in the walked menus accounted for, either in a family or in kNotConverters. A direct check would pin the rest: Action("SdfHeaderInfo"), Action("EditSdf"), Action("ConvertAddcDrf") and Action("ConvertSdfToTsd") each exist, carry the unchanged menu text, and trigger their plugged handler. Looking up the old ids should find nothing.